Deleting a report from the catalogue editor removes only its fields and its catalogue row. The filter sets saved for that report, and its report options such as the totals chart setting, stay in the database with no report to belong to. Deleting a report should remove those too, all at once, and leave other reports' saved filters and options alone. Older catalogues that lack those tables must still delete reports without error.

Right now `excluirItem` asks for confirmation and then, inside one transaction, deletes from `qelvo_fields` and then from `qelvo_reports` for the selected id. Nothing touches `qelvo_filter_sets` or `qelvo_report_options`, so a deleted report leaves orphaned rows keyed by `id_report`. I'll add those two deletes to the same transaction, before the report row goes, so it stays all or nothing. Catalogues created before these tables existed don't have them, and a blind DELETE would fail there and roll back the whole delete. So I'll guard each one with the existing table checks `hasFilterSetTable` and `hasReportOptionsTable` from `CatalogueSchema.h` instead of creating the tables. I'd rather not rely on the database to cascade, since the schema probably doesn't declare foreign keys for them. The comment about "both or neither" needs rewording to cover the wider set.

The test extends the existing deletion case. It saves a "Mensal" filter set through `FilterSets` and turns on the totals chart through `ReportOptions` for both "Resumo" and a row that is kept (`module`). It then deletes "Itens", "Pedidos" and "Resumo", answering yes to each prompt. Finally it checks that each table has zero rows for the deleted report and exactly one for the kept one. That pins down both the cleanup and that it is scoped to the right id.